A horizon given as a count of the user's own things, such as "four sessions from now" or "2 readings out", gets no horizon today. The random-walk question ends as NEEDS_INPUT, and "2 readings out" is not read as two steps. These should be answered as h steps ahead, the same way "4 terms out" or "3 days forward" already are. People naturally count forecast steps in their own units.

In mend_horizon_phrases, a count followed by a word is kept as a horizon only when that word is a time unit or one of period, step, term or season. There is one exception: a count of any non-stop word followed by "from now". Even then the unit word stays "sessions", and later parsing probably does not take that as a horizon. That is why the drift question currently sits in the NoConfidentWrongReading list as NEEDS_INPUT. "Out" and "ahead" after an arbitrary thing get nothing at all.

I will widen now_after so it also accepts "out" or "ahead" with any non-stop unit, but not when "of" comes next, because "3 votes out of 5" is a fraction and not a horizon. When the unit is not one of our own, I will rewrite it to "steps". The existing rewrite of out/forward/later/hence to "ahead" then produces "N steps ahead", which downstream already understands. This is cheaper than teaching the later stages about every possible noun. Stop words as the unit are still refused. The drift case moves from the NEEDS_INPUT list to the answered list with h 4, and a new AR(1) case pins "2 readings out" to h 2.